When there is no calendar to save into, or the calendar folder is not a folder, the fix the user is given is written for the terminal. It names `linecal calendars` and `--store`, which mean nothing in the app's window. Each front end should be able to tell which of these failures happened, and for which path, so it can word the remedy its own way.

Today `noCalendar()` and `rootNotAFolder()` each return a StoreError built from just a message and a recovery suggestion. Both suggestions are worded for the command line. A graphical front end receiving either one can only show that text, or guess at the error by matching strings. StoreError is gaining a `kind` field (Other, NoCalendar, RootNotAFolder) and a `path` string, so I'm tagging these two errors. I'm keeping the existing terminal wording so the CLI output stays the same. For `rootNotAFolder` I also record the root path, so a preferences pane can show or offer to change that folder. `noCalendar` carries no path.

I'm not adding separate error constructors per front end, because that would spread UI wording into the store layer. The callers still need checking. VdirStore::canMakeCalendar now passes the nearest existing ancestor rather than the root, so `path` is that folder and not necessarily the configured one. A test should check that both errors carry the right kind, that `rootNotAFolder` carries the path it was given, and that other errors default to Other.